The code that keeps a body inside the horizontal and vertical bounds has the same logic written twice: once for X and once for Y, across the scroll, stage and map modes. The two copies must be kept in step by hand, and any fix to one can easily miss the other. The "step a value toward zero without overshooting" logic is also repeated in friction and impact decay. I want each piece written once and shared. Every result code, push-back position and reset must stay exactly as it is today, because callers rely on the 0–3 and 1–6 codes.

Today ClampX and ClampY each run their own switch over CLAMP_SCROLL, CLAMP_STAGE and CLAMP_MAP. In scroll mode the body is pushed back into [m_nMin, m_nMax) and the result is 0. In stage mode it is pushed back into [m_nOrigin, m_nEnd). If it is inside the stage but outside the scroll range, the result is 1. In map mode it is pushed back at 0 or m_nSpan with result 3. Beyond the stage the result is 2, and beyond only the scroll range it is 1. ClampY follows the same ladder with two differences. It reports the bottom side by adding 3, giving 4, 5 and 6. It also pushes back at the map's edge only when m_nBodyH is below m_nMargin * 32. Otherwise it returns 0 without looking at the stage or scroll range. Apart from those two points the two bodies are the same code with x/w swapped for y/h.

I plan to write a single per-axis routine in an anonymous namespace. It takes the position by reference, the size, the cScroll, the mode and a flag saying whether to push back at the map's edge. It returns a level (0–3) and a side (-1 for start, 1 for end). ClampX passes true and returns the level. ClampY works out the margin flag, and if the level is nonzero it maps the end side to level + 3. I considered keeping two functions and passing ClampY a pointer to the coordinate. But once the margin is a flag, the return encoding is the only real difference between the axes, so returning level and side lets each caller keep its own encoding.

Underneath that, a small function decides which end a body from pos to pos + size - 1 passes, and another pushes it back, using SubWrap for the end as now. The order matters. The old code checks the start before the end, so a body past both ends is treated as past the start. The side test keeps that priority. The margin case also needs care. When the body is beyond the map's edge but not allowed to be pushed, the routine must return "none" right away rather than falling through to the stage and scroll checks, just as the old code's empty branch did. In stage mode, a push at the stage edge reports 0, and only a scroll overrun reports 1. The default mode returns 0, and FinishX or FinishY still run afterwards.

The friction logic in ApplyFriction also belongs in a free function that moves a value by a step toward zero and clamps it at zero. I'll declare it in the header beside the clamp-mode enum so it can be used elsewhere. ApplyFriction keeps its bEnabled gate. DecayImpactX can use the same function directly. DecayImpactY is subtler. It calls ResetImpactY when the value crosses or lands on zero, but never when it was already zero on entry. So it needs an early return for zero, then the step, then a reset if the result is zero.

These are behaviour-preserving moves, so nothing outside the clamp and decay call sites should need touching. Still, any other hand-written toward-zero loops in the project probably deserve a look while I'm at it.

Tests should cover a table of positions for each mode on both axes. That table should include bodies past the start, past the end, and past both at once. For Y it should cover a body taller than the margin past the map's top and bottom, and it should assert both the new position and the result code. For the helper, the tests should check that a step larger than the value lands exactly on zero from both signs, and that a zero value stays zero. For DecayImpactY, they should check that the reset fires on crossing zero and not when the value started at zero.